When a picture is saved through one of our own encoders, everything except the pixels is lost. The ICC colour profile and the EXIF block are dropped, and grey pictures are always expanded to RGB, even when the target format could store them as grey. Saved files should keep their colour profile and EXIF data, and grey pictures should stay grey for writers that can handle that.

At the moment the RowSink interface offers only begin and writeRows, and begin accepts 3 or 4 bands of 8 bits. The code that feeds a sink from a libvips image turns any image with two bands or fewer into sRGB before calling begin. A sink therefore never sees a grey picture and never receives the profile or EXIF that libvips holds as metadata. No writer can do better until the interface gives it that information, so the interface has to change.

I plan to add two virtual methods with defaults, so existing sinks keep working unchanged. The first, takesGrey(), returns false by default. The second, describe(), receives a small PictureNotes struct holding the ICC bytes and the EXIF bytes and is called before begin(). The feeding side checks takesGrey() before converting to sRGB, and it reads "icc-profile-data" and "exif-data" only when get_typeof says they exist. I am passing the notes through a separate call because a wider begin() signature would force every sink to change. The EXIF blob is handed over exactly as libvips holds it, which may include JPEG's "Exif" preamble, and each writer has to handle that. The comment on begin should list bands 1 and 2 for grey writers, and the comment on EncodeRequest::rows should say the writer handles 8-bit pictures and the saver handles the rest. Tests should check that a grey input reaches a grey-taking sink as one band, or two with alpha, while a default sink still receives RGB. They should also check that profile and EXIF bytes arrive unchanged, and that a picture without them produces empty vectors.